The C++ sources are formatted by hand, and the styles differ. Some files list gtest, SDL and standard headers before project headers, and others do the reverse. Access specifiers sit at different indents. Some short functions fit on one line and others span several. Long table entries in the tests run past a reasonable width. Every edit therefore carries unrelated whitespace churn, and reviews are noisier than they need to be. I want one consistent layout across the sources and tests, produced by the formatter, with no change in behaviour.

Today this test file lists its includes in hand-made groups. gtest comes first, then SDL, then csignal and vector, and only then the project headers "Platform/Backend/Video.h" and "Platform/Win32/Windows.h". The `protected:` in `MessageTest` sits flush with the class keyword. In `SdlEventsBecomeWindowMessages`, the `cases` table packs each entry's name, event and expected messages onto one line where it fits. The "other window" entry even holds a whole immediately-invoked lambda on a single line. The other sources drift in their own ways: one-line bodies such as `OnTerminateSignal`, `ExitHook` and `MainApp::MainApp`, multi-line `default: break;` cases, and continuation lines wrapped early.

The cause is that nothing enforces a layout, so each author's habits pile up. I don't want to fix this file by hand to match some other file, because there is no single file to match. I'd rather settle one configuration and run the formatter over the whole tree in a single pass. That pass sets project headers first, then one alphabetical block of angle-bracket headers. It indents access specifiers by two. Function bodies go on their own lines, and short case labels collapse onto one line.

In the case table, entries over the column limit get broken one field per line. The shorter entries, such as "enter without alt" and "alt+a", stay on one line. The lambda for "other window" is expanded into a proper block. It still copies `windowEvent(SDL_WINDOWEVENT_CLOSE)`, adds 100 to `e.window.windowID` and expects no messages. So the data is the same and only its shape changes.

The one real risk is include order. The project headers now come before SDL.h and gtest. "Platform/Win32/Windows.h" then gets parsed before SDL and the standard headers, so each project header has to compile on its own. This needs a check wherever a header may lean on something an earlier include happened to pull in. The same applies to the backend file that uses dlfcn.h and link.h, to MainApp, and to the process-launching test with its POSIX headers. The test also installs a signal handler, but merging csignal into the sorted block should not matter there. The same pass must run over those files so that no file is left in the old style.

Nothing new needs a test, since behaviour must not move. The existing suites should pass as before, `MessageTest` above all, and its cases must map SDL events to the same window messages. Beyond that, running the formatter a second time should leave every file untouched. A clean build across the tree is worth a look too, to catch any header that only compiled because of where it used to sit.